The fetch pool's connection limits travel as two loose integers, the total and the per-host count. Each layer clamps them again with its own bounds: the pool uses named maximums, the engine hard-codes 32 and 4, and the batch run repeats the clamp. The rule for which host a URL counts against also lives privately in the engine, while other code needs the same notion. I want the limits, their allowed range and the host grouping to have a single definition that every layer uses, so the bounds and host counting cannot drift apart as callers multiply.

Today the engine takes `connections` and `connectionsPerHost` as separate ints, both in its constructor and in `setLimits`. It carries them through a `Command` as two fields and stores them in `m_connections` and `m_perHost`. `applyLimits` clamps them with `qBound(1, connections, 32)` and `qBound(1, perHost, 4)`, hands them to libcurl as `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS`, and marks admission as due. `admit` then walks `m_waiting` while the running count is below the total, and skips a job whose host already has `m_perHost` transfers. The host for a job comes from a file-local `hostKey`, which parses the URL tolerantly and lowercases the host.

The trouble is duplication. `FetchPool` clamps with `kMostConnections` and `kMostConnectionsPerHost`, the engine clamps again with bare literals, and `BatchRun::setConnections` clamps a third time. If anyone changes one maximum, the layers disagree quietly. Host keying has the same problem: anything outside the engine that wants to reason about per-host load, like the batch run's read-ahead, has to rebuild the same rule on its own.

So I'm introducing one value type that carries both numbers. It offers a `bounded()` that applies the range and a static `hostKey` with the exact parsing the engine uses now. The engine, `FetchPool` and the `Command` all take or hold that type. `applyLimits` becomes `m_limits = limits.bounded()`, and the curl options and the admission loop read `m_limits.connections` and `m_limits.connectionsPerHost`. I could instead keep the two ints and only move the constants into a shared header. That fixes the bounds drift, but it leaves the pair to be passed in the wrong order at every call site, and it gives host keying no home. One struct covers both.

The engine still bounds on its side rather than trusting `FetchPool`. It is a separate class with its own public `setLimits`, and libcurl must never see zero. `bounded()` has to produce exactly the old ranges, 1 to 32 total and 1 to 4 per host, so behaviour does not move. `hostKey` must keep `QUrl::TolerantMode` and lowercasing, or jobs for `Example.org` and `example.org` would stop sharing a per-host count. An unparsable URL still yields an empty host, and all such URLs keep sharing one bucket, as they do now. The default-constructed limits in `Command` only matter for `Limits` commands, which always set them.

Beyond this file, the engine header changes its signatures, its `Command` fields and its members. `FetchPool` drops its `kMost*` and `kDefault*` constants and its two accessors in favour of a `limits()` getter. `BatchRun` loses `setConnections` along with its own QUrl-based host bookkeeping, since that moves behind its read-ahead helper. Any remaining users of `FetchPool::kMostConnections` or `connections()` still need a look so they move to the shared type.

Tests should pin `bounded()` at the edges: zero and negative values rise to 1, and values above the maximums fall to 32 and 4. They should check that `hostKey` is case-insensitive and ignores path and port differences as before. At engine level, a test with a per-host limit of one and two URLs on the same host should show the second held back until the first finishes, and a later `setLimits` should widen admission for transfers still waiting.